The pass-through console's raw frame exchange (rf_transceive1) only reaches type B cards. In ISO 15693 mode nothing answers, so vicinity tags cannot be driven frame by frame. Raw ISO 15693 frames should reach the simulated tags and get realistic answers.

Right now SimulatedReader::transceive builds a reply only when the antenna is on and the radio mode is Iso14443B, by handing the frame to typeBFrame. Every other mode leaves the optional empty, and that becomes status::NoCard. The vicinity tags already exist in the simulated field, since the inventory and read/write calls use them. They just aren't wired to raw frames. I'll add a branch for RadioMode::Iso15693 that passes the field and the frame to a separate frame handler, Iso15693Frames::answer, kept in its own unit. Parsing flags, commands, addressed UIDs and error replies is a sizeable job and shouldn't crowd the reader. An empty reply still maps to NoCard, which is the right result when no tag has the addressed UID.

Tests should cover several cases. An inventory should answer with the first tag's UID, least significant byte first. A read single should return a block, with or without its security status. A read addressed to an unknown UID should give NoCard. A write to a locked block, an unsupported command and a frame missing its block number should each return the 01 error form. Type A mode must still give NoCard. The existing console tests that expect silence in ISO 15693 mode need updating.